The test harness cannot yet exercise what happens when a wipe job is cancelled in the middle of a particular I/O call. It also cannot exercise a job that fails to get its window or worker thread, or whose message queue is full. Tests need a way to hand a job its system services and to cancel it at a precise moment. That way the cases where a file is destroyed or kept under cancellation can be pinned down.

Today RunJob builds a WiperThread from the method, target type, rounds, list, handler and io, then pumps messages until the handler has seen a finish. The job cannot be given a different JobSystem, so window creation, thread start and message posting always go through the real system. The FaultInjectingIo has no handle on the running job either, so it cannot cancel from inside a chosen call.

I'll give RunJob a JobSystem parameter that defaults to SystemJobSystem() in the header, and pass it through to WiperThread. Existing callers keep compiling unchanged. If the io is a FaultInjectingIo, found by dynamic_cast, I hand it the job with SetJob once the job exists. I clear it with SetJob(nullptr) after the pump returns, so a stray call never reaches a destroyed job. The injector waits until the job is known before cancelling, which covers calls that race construction. A limited JobSystem also has to know how many posted messages are still undelivered. So every RecordingHandler callback bumps an atomic delivered counter that can be read from the worker's thread. Tests should pin down three things. A cancel during the first file's Delete still counts that file as destroyed and leaves the second untouched. A cancel at the Close after the last pass keeps the file as partial and never deletes it. A job whose window or thread fails to start touches nothing and reports the failure.